Operations that can fail report the failure only by throwing (EInOutError via raiseErrno). The logic layers need a way to hand back either a value or a failure carrying the program's I/O code and its operator text. The host, a window or zolbin-send, should then decide how to report it, and the logic should never speak to the operator itself.

Today a failed system call goes through raiseErrno, which maps errno with ioCodeFromErrno and throws EInOutError. That forces every caller to catch, and it ties the logic to exception-driven reporting. I want a value-or-failure return type instead. A Failure holds the I/O code and the cp1251 text from ioErrorText. Result<T> wraps a variant of the two, and Result<void>, aliased Status, is a flag plus a Failure. I mark it [[nodiscard]] so that a failure cannot be dropped silently. Failure::io and Failure::fromErrno live next to raiseErrno so they reuse the same mapping.

The test should pin down several things. A successful Result<int> reports ok() and gives back its value. A failure built from ENOSPC maps to IoCode::DiskFull with exactly ioErrorText's text, and it also tests false through the explicit bool. A default-constructed Status is ok. A Status built from an arbitrary Failure keeps its code.